When an ordinary user runs the cleaner, files in system folders that only the administrator may remove are left behind. The main window gives no sign of this and no way to finish the job. After such a run, the window should say what was left (how many files and how much space). It should also let the user clean that part as administrator, without quitting and restarting as root. Root's own runs and builds without the administrator helper should show nothing new.

At present the main window's view offers ShowReview, ShowReport and ShowMessage, and btnRunClick only calls run_.Run(). Nothing reports what a run could not reach for lack of rights. The run controller is gaining an administrator part that talks to the helper through pkexec. The view needs a new override, ShowNeedsAdministrator, which takes the record totals of what was left. It stores them in needs_administrator_ and shows a label plus a "Clean as administrator" button. I show them only when the count is above zero, the build has SWEEPLINE_ADMIN_HELPER, and SystemInfo reports a non-zero user id, because root's own run already cleans those folders. Otherwise both stay hidden, and the label text is set only when they are shown. The wording comes from NeedsAdministratorText in run_texts, so the label and the status line agree, and the translation tool ignores the label.

The button's handler calls run_.RunWithAdministrator() only under the build flag. Without the helper, the handler body is empty. The button is built hidden, placed in its own row above the run buttons, and put in the tab order after the drives. It is enabled and disabled together with btnRun. A test should check that the button stays hidden for root, for a zero count, and in builds without the helper, and that the label shows the totals.